The open-aperture curves and the resolved (far-field) curves each contain their own copy of the loop that integrates every column. That loop covers each distinct peak at each radial node, spread over the call's threads, with a per-task work buffer. The resolved copy differs only in that it also records each column's transmittance and phase for the far field. Two copies can drift apart in task numbering, thread budgeting or buffer handling. I want one shared way to integrate the columns of an evaluation, with field recording optional, so both paths stay identical by construction.

Today open_aperture_curves takes a caller_slot and an odepack::session. It allocates a table of count * nodes entries and runs for_each_task over that many tasks. Each task takes its own work buffer of model.work_size(), splits the task into d = task / nodes and r = task % nodes, and stores model.column(r + 1, distinct[d], work). resolved_curves repeats this. The only difference is that it builds a chem::column_field for each task, pointing at transmittance and phase offset by task * n_t, and passes that to model.column. The duplication exists only because the field is optional, so I want one helper that takes the peaks and a nullable pointer to a column_field template whose base pointers it offsets per task.

I will declare integrate_columns(model, peaks, fields = nullptr) in the header next to position_peaks and document the task order and the task * n_t layout. The helper derives nodes from model.nodes().size() and n_t from model.pulse().size() instead of taking them as arguments. That relies on them matching o.radial_nodes and the caller's n_t, which I think holds but should confirm. Inside, the task's field copies the refraction pointer and shifts transmittance and phase. Without fields it calls the plain column overload, as open_aperture_curves does now.

The helper takes its own caller_slot and session. resolved_curves still needs a slot and session for its far-field loop, so it keeps its own around both phases. I need to check that a nested caller_slot and session on the same thread is harmless. The columns_integrated counter stays in open_aperture_curves only, as before. A test should confirm that open-aperture and resolved results are bitwise unchanged. It should also check that with fields given, column task's transmittance and phase land at offset task * n_t, and that the table order is d * nodes + r.